When a desktop hand-off succeeds and the app shows a message box with the result (for example, which item was handed off), the user cannot select or copy that text. They should be able to select it with the mouse and copy it. It often holds something they need to paste elsewhere.

The test's MessageWatcher polls for the active modal QMessageBox, records its text and parent widget, and accepts it. The DesktopHandOff test checks that the opener's success produces exactly one message whose text ends with the shown value. Nothing checks whether that text can be selected, and a default QMessageBox label is probably not mouse-selectable. So the production code that builds this box probably needs to set text interaction flags so that TextSelectableByMouse is on. That code still needs a look to find where the box is created.

For the test, I'll have the watcher find the box's internal label by its object name qt_msgbox_label. It records whether that label's flags include Qt::TextSelectableByMouse, in a new selectable list next to texts and owners. A missing label counts as false. In OnlyTheOpenersSuccessIsSilent I'll then expect selectable to equal exactly one true. That pins down both the count and the flag for the single message shown.